Many simulation test fixtures repeat the same setup by hand: reset all global state, place the meniscus at 6.0 and the bottom at 7.2, then reset again on teardown. The weighted-integrals tests should use one shared cell fixture, so the cell geometry is defined in a single place and cannot drift between suites.

Right now the WeightedIntegrals fixture derives from the plain gtest Test. Its SetUp calls ResetAllState and writes ModelParameters::meniscus = 6.0f and bottom = 7.2f. Only then does it pick the Claverie algorithm, set LammGrid::gridSize to kN and allocate the Lamm arrays. TearDown calls ResetAllState again. The lamm-array, radial-grid, analytic-profile, element-integral and scan-output suites carry the same boilerplate, and all of them are moving onto CellTest from support/cell_fixture.h. I'm moving this file too.

The fixture will derive from CellTest. Its SetUp calls CellTest::SetUp first, so the reset and the cell geometry happen before the arrays are allocated, since the grid depends on meniscus and bottom. The explicit TearDown goes away, on the assumption that CellTest does the reset; I should confirm that in cell_fixture.h. The reset_all_state include goes. The model_parameters include is probably no longer needed, but I'll check that nothing else in the file uses it before I drop it. The existing assertions already cover this; they only need to pass unchanged.